When the game runs with `--referees`, the forked referee rooms play matches that nobody watches, yet the world can only be set up with a full set of pictures and a display, and every frame it draws tanks and bombs into a back buffer. Each room pays for pictures and drawing it never shows. An unwatched room should be able to load just the land it plays on, keep the parallax inert, and run its frames without painting anything, while every entity still goes through its per-frame drawing step so that its behaviour matches a watched game.

Today `DrawAll` takes an `Image &` and, for each entity in the list, calls `Draw` unless `flyingOnly` is set and the entity's state is not `Bomb::Flying`. `World::DrawEntities` locks the display's back buffer, draws tanks and then bombs with `g_gameRules.removeSpentBombs` as the filter, and unlocks. `World::LoadPictures` is the only loader, and it also works out `parallaxX` and `parallaxY` from the background. None of this fits a referee room that draws nothing. At startup the referee path now reads the bundled pictures once before forking so the rooms share those pages, which leaves the world needing a way to run without drawing.

My plan is to make the target in `DrawAll` a pointer. A null target means each entity gets `SkipDraw()` in place of `Draw`. The flying-only filter stays the same, written now as an early `continue`. I prefer this to a separate loop or to leaving out entity drawing altogether, because an entity's draw call may advance state such as animation, and skipping it quietly could let unwatched games drift from watched ones. I still need to check that `Entity::SkipDraw` exists and what each entity does in it. `World::SkipDraw` walks tanks and bombs with the same flags `DrawEntities` uses, so the filtering matches.

`World::LoadUnseen` stores the display, clears `loadError`, and checks the tank and bomb lists, `list2`, `list3` and `IsUsable()` the same way I expect `LoadPictures` does. It rejects a null land image or one without pixels, and a display without a positive width and height. It takes ownership of the land picture, so every failure path has to delete it before calling `FailLoad`. On success it replaces `landImage` and sets both parallax ratios to zero, since there is no background to follow. It still asks for a display, probably for its dimensions. That should be confirmed, and the callers of `DrawAll` and the header declarations need updating.

Tests should check that a world set up through `LoadUnseen` with a null or pixel-less land fails with the "the land" message, and that a bad list setup reports "the tank and bomb lists". `SkipDraw` should reach every tank, and when spent bombs are removed it should reach only the flying bombs. `DrawEntities` output should be unchanged.